When a search turns up a very large number of files, the result list costs too much memory per line. Each entry carries room for a wide path that almost no line needs, and sorting holds big per-line keys. Memory per result should shrink without changing results or sort order.

Each ResultFile holds a std::u16string widePath. It is filled only when the line's text cannot name the file, yet every entry pays for an empty string object. I'm replacing it with RareText from results/rare_text.h, which should cost little when empty. Callers that read widePath as a string need updating. This test copies the path into a vector of std::u16string, so it now builds each entry from widePath.view() with emplace_back. I still need to look at other readers and writers of widePath across the project. The test should keep pinning what it pins now: lines that differ only outside the code page each keep their own wide path, the real Hangul names, while their narrow text shows "?".

The sort key shrinks the same way. It keeps one small layout number in place of the full separators value plus a bool. StampLayouts numbers each distinct separator pattern, and the static_assert keeps the key at 16 bytes. If the count of distinct patterns ever reaches kNoLayout, those lines fall back to comparing whole lines, as lines without a stamp do. The comparison and the oneLayout test (layout == 0) should keep the order the same, and tests of the sort order should confirm that.